Several source files no longer match the project's formatter settings, which now allow longer lines. Code written under the older, narrower wrapping keeps showing up as unrelated noise whenever someone runs the formatter on a file they touch. Bring these files in line with the current style so formatting checks pass cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

Right now writeIdentity builds its list of File entries with one entry per line, and LoadIdentity breaks its "has not been initialised" message so that Quote(id) sits on the continuation line. Both follow a narrower wrap than the formatter now applies. With the longer limit the formatter wants to pack the File initialisers two per line after breaking before the brace list, and to keep Quote(id) on the same line as the format string. The same thing happens elsewhere: the Base58 decoder's invalid-character error and the initialised-client message in the init command. Hand-editing to some other layout would only be undone by the next formatter run, so the plan is to let the formatter decide the layout and accept its output.

Since this is meant to be layout only, I need to check that nothing else moves. The five File entries have to stay in the same order, kIdentityKey, kIdentityPub, kEncryptionKey, kEncryptionPub, kGatewayPub, with the same key pointers and isPrivate flags, because that order decides which files exist if WriteNewFile fails partway through. The message strings and their arguments must also stay byte-for-byte the same. No new tests are needed. The existing suite should pass untouched, and running the formatter again on these files should leave them unchanged.